The replay tool's source no longer matches the project's formatting rules. Several statements run past the configured column limit, some short statements that were re-wrapped by hand follow no common style, and the standard headers are not in sorted order. Running the formatter on this file today rewrites it, which buries real edits in layout noise and makes a formatting check fail. I want the file brought into line with the formatter's output so it is stable under a format pass. The tool's behaviour and every message it prints must stay exactly as they are.

The file implements `Replay`, a class derived from `ScriptCommands`. It checks and runs a replay script, compares world state against the recorded state lines, and prints question (`Q`) and dump (`D`) records to `out_` and problems to `errors_`. Everything in it works. The trouble is layout only. Some lines are too long: the single-line `if` in `Check` for the sound command, the `if`/`else` pair in `Differs`, the `SameState` call in `CompareState`, the `Differs` call in `Verdict`, and the `std::string` built from `istreambuf_iterator` in `Run`. The stream chains in `PrintQuestions` and `DumpRecord` were broken by hand at points the formatter would not pick. The include block also lists `<iterator>` before `<istream>`.

The cause is that this code was written or edited without the formatter being run. The fix is to apply the project's clang-format configuration and keep whatever it produces. I am not going to wrap the lines by hand in a style I like better. A manual layout would just come back the next time anyone formats the file, and that churn is exactly what I am trying to remove. The same reasoning rules out raising the column limit or adding format-off markers around the long lines. Both would hide the inconsistency rather than settle it, and the sibling files would still disagree with the configuration.

The formatter's choices here are the usual ones. A braceless `if` whose body no longer fits moves the body to an indented line. The `if`/`else` in `Differs` becomes a two-branch form with each body on its own line. Long argument lists break after a comma and align under the opening parenthesis. Stream chains are refilled greedily, so the `DumpRecord` fields pack more densely, and `PrintQuestions` breaks before the `answer=` segment. Inside the include group, `<istream>` sorts ahead of `<iterator>` alphabetically. None of these choices changes a token, only the whitespace between tokens.

Those same choices bring the edge cases I have to check. String literals must not be split or merged. In particular, the exact text of the `Differs` messages, the "sound on comes once, before the first pass" problem, and the `D` and `Q` record fields must come out byte for byte the same, because recordings and any expected-output files are compared as text. The concatenation in `Verdict` has to keep its `+` with its operands. The parentheses around the first `istreambuf_iterator` argument in `Run` must stay, since they are what stop the declaration being read as a function declaration. The formatter keeps them, but I will confirm it.

The other files in this area probably need the same pass for the same reasons. I expect similar long `fprintf` calls in the recorder, `Problem` calls in the script parser, the `Problem` declaration with its format attribute, and the key-name table. Formatting them together keeps the tree uniform and means a format check can be switched on without any exceptions. Reordering an include is harmless here because these are standard headers with no dependencies on each other's order.

There is no new behaviour to test. What should hold is that the existing replay and recording tests pass unchanged, and that the `D`, `Q` and error output for the existing scripts is identical. A second run of the formatter should leave the file untouched, and if there is a format check in the build, it should now pass for this file.